The end-to-end tests for quorbin only build and run on POSIX hosts. They include POSIX headers unconditionally, create FIFOs and a symlink to /dev/full, and shell out to the examples generator with std::system. They also assume "\n" line ends on stdout and stderr and ASCII file names. We want the same suite to build and pass on Windows. POSIX-only rows and checks should be skipped there, and Windows-specific behaviour should be covered too: backslash work directories, case-insensitive names, non-ASCII names, Ctrl-Z in list input, input from a pipe, and archive offsets past 4 GiB.

Right now the test file pulls in sys/resource.h and sys/stat.h without any guard. The tree helper calls mkfifo for the fifo marker, and kToDevFull hardcodes a symlink to /dev/full. Row names are const char*. The BundledExamples test builds a shell command string and runs it through std::system, writing into io.path. Every output comparison expects plain "\n", and HugeSizesAndOffsets depends on rusage and sparse files. None of this compiles or behaves the same on Windows.

For gating rows I want something simple that the table can carry itself. I'm making name a std::string and treating a "posix:" or "windows:" prefix as "run on that host only". The Table loop skips a row when its prefix names the other host, using kWindows from the shared helper header. I prefer this to per-row #ifdefs: the table stays one list, and each row still reads as data. The backslash-join row, /proc, and the /dev/full plus FIFO row become posix-only. I also add windows-only rows: "-C out" with an existing out/ folder resolves to out\a.bmp, and SELF.BMP is recognised as the same file as self.bmp.

The special entries need to generalise. Instead of one fixed /dev/full link, I'm introducing a kSymlink prefix followed by the target. That lets the same mechanism also point in.kzp at /dev/stdin, which gives a row where the KZP input itself comes through a pipe. It exercises the unknown-length path in convert_stream, which now reads the stream whole when bytes_to_end reports a negative length. The mkfifo branch goes under #ifndef _WIN32. Windows still compiles the symlink branch, but only posix rows use it. put() goes through u8path, so that a row with "été 日.kzp" creates the right file on both hosts. The expected-tree check must treat any kSymlink entry as "(special)", and that matches read_tree now classifying symlinks that way.

Line endings: on Windows, stdout and stderr from quorbin are text streams, so each "\n" comes out as "\r\n". I'm adding host_lines, which inserts "\r" before every "\n" when kWindows is set and is the identity elsewhere. I apply it to the out and err comparisons in Table, BundledExamples and HundredThousandLines. The loop steps by 2 after each insertion so it never re-matches the same newline. List input goes the other way: standard input is put in binary mode, so a Ctrl-Z byte inside a list read from "-" must be data and not end of file. The new row feeds f.kzp, then "\x1a\r\n", then g.kzp, and expects both to convert.

BundledExamples should launch the generator with run_program rather than std::system, since the Windows side has its own quoting in run_program. It should also write into a fresh TempDir instead of io.path, so the generated files don't share a directory with the captured out/err files. HugeSizesAndOffsets stays POSIX-only with GTEST_SKIP on Windows. Its 64-bit offset concern deserves a portable test of its own, though. EntryPastFourGiB makes a sparse-ish file by resize_file to 2^32+7, appends a small KZP, and lists it with a stored size of 99999. That checks offsets aren't truncated to 32 bits, and that a stored size larger than what's left is clamped. It removes big.dat right after the run so the disk doesn't stay occupied. It compares out and err in one check, as their concatenation: the job line and "OK" followed by the banner.

The tests should pin down several things on their host: correct conversion and output names for non-ASCII arguments, the same-file refusal under a different letter case on Windows, and byte-exact lists despite Ctrl-Z. They should also cover piped input converting fully and seeks beyond 4 GiB, while the POSIX-only expectations keep passing as before.